Fast feed schedules its next look at the drive queue from when the burst finished, not from when it last read head and tail. The drive drains the whole time the burst goes out, so after a long burst the next look comes too late and reserve is lost. It looks too often as well. The next look should count the drain from the last look and come once a larger refill can be free.

Today PacedFeedStep runs FastFeedStep, works out the free slots from head and tail less what the burst took, and sets nextCheck to Clock::now() plus period times the slots short of kRefillBatch, which is 16. Clock::now() is taken after the burst. A burst can take longer than several QLX periods on a slow line, and the drive drains one point per period from the moment of the look. So the schedule undercounts the drain and pushes the look late. I record the look time in FeederState, as lookedAt, right when FastFeedStep gets head and tail back, and count nextCheck from that. This can put nextCheck in the past, which just means the next tick looks at once. Counting from the end of the burst and subtracting the burst's duration would be a roundabout way to reach the same point. I also raise kRefillBatch to 32. With a queue of 127 points that leaves 95 periods of reserve, and a look costs about 3 % of the line. The header comment has to say this.

The test fixes the QLX period at 3 ms. It feeds an empty queue with various budgets and checks that nextCheck minus lookedAt is 32 periods for a full queue (budget -1), 5 periods for 100 points, and zero for 90 or 10 points.